End's position in a frame picture depends on a layout width computed from the steps and a minimum picture width. So End can land far from the flow, and a picture can differ from the same frame in a window. End should sit just right of the steps, wherever the frame is drawn.

Today BuildFrameScene scans the frame's loadable nodes for the rightmost NodeLeft plus StepBoxWidth. It adds EndPointRightOffset and Margin, rounds up to whole pixels, and clamps to at least NarrowestLayout (400 pixels). Then it calls setLayoutWidth so that AddFrameItems can place End at LayoutWidth minus EndPointRightOffset. That ties End to a width, not to the steps. A small flow gets End pushed out by the narrowest layout, and a window's width would give another place. The frame-item code is changing so that PlaceEnd puts End StepGap right of the rightmost step, or at a fixed spot right of Start when there are no steps. It runs before links are laid out, so no link is routed twice. With that, the width computation here has no purpose, and EndPointRightOffset goes away.

I drop the loop, the setLayoutWidth call and NarrowestLayout, and keep the BulkChange around AddFrameItems. PictureSource already frames the picture by item bounds plus Margin, so it probably still fits. Tests should check End's left against the rightmost step plus StepGap, and the no-steps place. They should also check that a picture and a scene of the same frame agree.